The global-lifetime tests rely on deferred cleanup through the thread manager. One child test deliberately leaves work pending at exit and expects the process to fail with an exact message naming UXThread.cpp and a line number. This ties the suite to thread-manager internals and message wording. The suite should stick to the live-object registry and the leak report.

Today `UsesObjectsAfterTheEnd` ends by handing a new `TLeakFirst` to `FreeLater`, so the child queues deferred work after the point the test is meant to cover. `LeavesWorkWithTheThreadManager` runs only in the "pending" child. It suspends `ThreadManager` twice, queues one `FreeLater` and asserts `PendingCount()` is 1. `LeakReportAtTheEnd` then runs that child. It expects exit code 1 and a stderr match for "ThreadManager must be cleared before application terminate" with a source file and line. That check depends on the message text, the file name and the line format, none of which this test is about. I am dropping the pending-work child, its parent-side check, and the trailing `FreeLater` in `UsesObjectsAfterTheEnd`. That child then only shows that an object created after the registry is gone comes and goes with `XLiveObjectCount()` at 0.

The loop in `LeakReportAtTheEnd` over the other children stays. It still requires no "line " in stderr and no "SKIPPED" in stdout, so each remaining child must really run and exit cleanly. I still need to check whether anything else uses the "pending" mode of `CHILD_ONLY`, or `RunChild` with that argument. If nothing does, those hooks can probably be simplified later.